When `quendry run --foreground` runs under a service manager or in a terminal, only SIGTERM and SIGINT ask the server to stop. A hang-up, from a closed terminal or `kill -HUP`, is not passed on to the server's process group, so the foreground command probably just dies and leaves the server running. SIGHUP should stop the server the same way, with exit code 0. Separately, a `--hang` time shorter than the status interval should still see several status queries before the server counts as hung. The hang time should never be shorter than one status query's own wait, because such a query cannot tell a hang from a lost datagram.

ForegroundServer takes over SIGTERM and SIGINT. It passes them on to the server's whole process group and returns 0 once a stop it was asked for ends the group. SIGHUP is not in PassedSignals, so it keeps its default handling. A closed terminal therefore probably kills this process without stopping the server, and the service manager loses track of it. I'm adding SIGHUP to the handled signals. The handler passes it on as SIGTERM, because every engine takes SIGTERM as a stop, and a raw hang-up may mean something else to an engine or be ignored. The handler stores the translated signal in receivedSignal, so the rest of Run handles it exactly like a SIGTERM. The constructor and destructor comments, the Run comment and the `--foreground` help text all need to name SIGHUP.

The second problem is timing. After the first answer, Run asks for the server's status once every periods.interval, which is StatusInterval, 5000 ms, by default. If someone sets `--hang` below that, the server may be asked only once, or not at all, before the hang time runs out, and a single lost datagram is enough to stop it. I don't want to shorten the interval for everyone. Instead I'll compute the time between queries as a third of the hang time, clamped below by FirstAnswerPause and above by the larger of the interval and FirstAnswerPause. The default 60000 ms hang keeps the normal interval, and a short hang still gets about three queries, each with its own resends. The phase that waits for the first answer keeps using FirstAnswerPause.

Even with more frequent queries, a hang time shorter than one query's own timeout is meaningless, since that query has not finished waiting yet. I'm declaring ShortestHangTime equal to StatusTimeout next to DefaultHangTime, which needs the StatusQuery header. The `--hang` parsing still needs a look: it should probably reject values below this bound, or raise them to it.

The tests should cover SIGHUP alongside SIGTERM and SIGINT. The server must get a SIGTERM, and the foreground command must exit normally with code 0. A short-hang case should show that a server that keeps answering is not stopped as hung. A test that records the service manager's notifications would also show that WATCHDOG=1 arrives more often when the hang time is short.